Handing files to a running instance currently goes over a socket and lock file named in a temp location that every user shares. The files should only ever go to, and be accepted from, a Quireon run by the same user. Where that can't be arranged, each launch should simply open its own window.

Today defaultServerName() builds a bare name of the form "quireon-<uid>-<display>", and listen() puts its lock file in QDir::temp(). With a bare name, Qt probably places the socket in the shared temp directory too. handOver() and isAnswered() both count any process that accepts a connection as the owner. Nothing checks who is at the other end. I want the server name to be a full path inside the user's private runtime folder, which a separate RuntimeFolder helper provides. When no such folder exists, the name is left empty, so handOver() and listen() return false and every launch opens its own window. The header comment has to say this.

A private folder alone does not rule out a process that got in by other means. So I also compare the peer's uid on the connected socket, using SO_PEERCRED. I put this in one private connectToOwner(QLocalSocket&) that handOver() and isAnswered() share. A socket owned by another user then counts as having no owner. The same check still has to go into readRequest() on the listening side. Tests should pin down which folder is chosen, or that none is, for the various modes and owners. Owners that are other users need root. They should also pin down that a peer running as another user is refused in both directions.